The --min-lateral option checks its centimetre value with its own copy of the number-parsing rules. The shared decimal-number helper does the same job for the other options, so the two can drift apart. Make --min-lateral go through the shared validation. It should still accept exponent forms such as "1e-1", still use a point as the decimal separator in every locale, and still keep the 0 to 100 range and its current error message.

Right now ApplyMeasureOptions parses --min-lateral by hand. It calls std::from_chars with no format argument, which means general, so "1e-1" is accepted. It then rejects empty text, a parse error, trailing characters, non-finite values and anything outside [0, 100]. Those are exactly the checks DecimalNumber performs, except that DecimalNumber hardcodes std::chars_format::fixed. Calling DecimalNumber as it stands would quietly stop accepting exponents for --min-lateral, and users may depend on that.

So I give DecimalNumber a std::chars_format parameter that defaults to fixed in the header, and --min-lateral passes general. Existing callers keep fixed without any edits. The header needs <charconv> for the default argument. I also update the comment to say that general takes an exponent.

I prefer this to switching every option to general, because that would widen what the other options accept. The error string and the 0.0 to 100.0 bounds stay the same. Tests should check that "1e-1" is accepted for --min-lateral and that "0", "100" and "12.5" pass. Empty text, "-1", "100.5", "12,5", "inf", "nan" and "3cm" should fail with the unchanged message. Another test should show that an option still parsed as fixed rejects "1e-1".